Adopting a refined variant has two problems. Whether a fit counts as refined is tracked in a separate per-variant flag list beside the fits. Any code that re-estimates a fit has to remember to clear that flag, or the report will say the parameters were refined when they no longer are. Also, the only way to learn whether an adoption would be refused is to attempt it and catch the error, which is awkward for an interface that wants to enable or disable the action in advance.

The "refined" status should always follow the fit itself. Callers should be able to ask for the refusal reason without changing anything. The existing refusal messages and the refinement results must stay the same.

Today `AdoptRefinement` does three jobs in one pass. It validates the refinement, throwing `Error` with a specific message for each refusal. It copies the refined point into the `ModelFit` field by field, including the `Fitted*` copies. It then maintains `state.RefinedFits`, resizing it if needed, setting the variant's entry to 1, and rewriting `state.ResultTexts` from `v.Row`. `IsRefined` reads that side vector, and `ClearRefined` exists so other code can reset the flag. That is the weak point: the flag lives apart from the fit it describes. Anything that rewrites a fit without calling `ClearRefined` leaves a stale "refined" mark, and the forecast report then claims refined parameters.

My fix is to keep the origin on the fit itself. I will write through a shared `WriteFit` with `model::FitOrigin::Refinement`. `IsRefined` becomes a bounds check on `ModelFits` plus a comparison of `Origin`. `RefinedFits` and `ClearRefined` go away, because any other writer of a fit will set its own origin. The forecast test that set `RefinedFits = {1}` now sets `ModelFits[0].Origin` instead. After adoption I call `ClearReferencePoints(state)`, because the parameters derived from the old fit probably no longer match. I still need to check that the result texts are rebuilt from the fit somewhere else now that this function no longer writes `ResultTexts`. I also need to confirm that `WriteFit` sets the exponent only for Pella–Tomlinson, as the old code did.

For the validation I considered keeping the throw and letting the interface catch it. The alternative is to pull the checks into `AdoptionRefusal`, which takes a const state and returns `std::optional<std::string>`. `AdoptRefinement` then just throws `Error(*refusal)` when one is returned. The checks and their messages stay word for word:
- an index out of range;
- an unavailable refinement;
- values already adopted;
- a refinement that belongs to an earlier estimate;
- an objective that is not below the searched one.

One detail matters here. The "already adopted" check combines matching values with `IsRefined`, so it now depends on the fit's origin rather than the side vector. That is the point of the change, but it needs a test.

The text building in `FillTexts`, with its tooltip, memo line and gap percentage, is presentation. It moves out as `DescribeRefinement`, called at the same place in `RefineVariant`. The local `Percent` helper goes with it. I have to make sure the wording and the use of `kConvergenceTolerance` carry over unchanged.

`RefineActiveVariants` has its own hand-rolled pool: an atomic counter, one `exception_ptr` per slot, a fallback when thread creation throws `system_error`, and a rethrow of the first failure in index order. I want to replace it with the shared `ParallelFor` and `ThreadsFor(threads)` from `common/threads.h`. Before I do, I must verify that they keep the same guarantees:
- each index's result is written to its own slot, so results do not depend on the thread count;
- a refinement's exception still reaches the caller;
- the work still completes when fewer helper threads can be started.

The now-unused includes (`atomic`, `exception`, `system_error`, `thread`) can go.

The tests should pin down several things. Refining with one thread and with several gives identical reports. An exception inside one variant's refinement propagates. `AdoptionRefusal` returns each existing message in the matching situation and nothing for a valid refinement. `AdoptRefinement` sets the fit's values and makes `IsRefined` true. Adopting the same refinement twice is refused as already adopted. `IsRefined` is false for an index past the end.